The flat, Gouraud and sprite spans each carry their own inner pixel loop, inlined into the span functions. Meanwhile the textured spans are moving to pixel loops picked from the span table in use, which can provide per-instruction-set variants. Because of the inlined loops, these three span types cannot follow that table and always run one compiled form. Their per-pixel work should also come from the active span table, the same as the textured spans. Output must stay identical pixel for pixel, including depth testing, clipping at the left edge and colour clamping.

Right now SpanSprite, SpanFlat and SpanGouraud each do two jobs. They set up the row: compute the step per pixel, clip with G3DClipSpan, and advance the starting values by cut steps using G3DWrapAdd and G3DWrapMul. Then they run their own loop over n pixels. The sprite loop reads texels through maskU, maskV and TexShift with no depth test. The flat loop does a branch-free depth select. The Gouraud loop also scales the 5-6-5 channels by the light levels shifted right by 8, then clamps at 31, 63 and 31. Because these loops are written inline, whatever the compiler makes of them is the only form that runs.

The textured spans in the other file are being changed so they hand a filled G3DSpanRun to G3DActiveSpanKernels(), indexed by texture width. I want these three spans to follow the same split. Each span keeps the setup for its row and passes the loop to the active table, calling sprite, flat or gouraud on it. That way one header describes the run record and all the kernel variants, and picking an instruction set happens in one place, not separately per span type.

I could give the active table a function per span type with the original long argument lists. Filling the same run structure the textured path uses seemed better, so the kernel signatures stay the same and the table stays uniform. The flat and Gouraud spans fill exactly the same depth-tested fields: frame and depth at element row + x, n, the clipped z, dz, and colour. So I'll make a small helper in the anonymous namespace, DepthTestedRun, that builds those fields. Gouraud then adds light[0..2] and dlight[0..2], which it fills in a short loop over the red, green and blue start levels and steps, each advanced by cut. The sprite span sets frame, n, u/du, v/dv, pixels, the two masks and shift. It leaves depth unset because the sprite kernel should not touch the depth buffer.

Several edge cases have to carry over exactly. The early return when n <= 0 stays ahead of any kernel call, so kernels never see an empty run, though it would be reasonable for them to handle one anyway. The start values must still be advanced by cut with wrapping arithmetic, so a span clipped on the left lands on the same texel, depth and light as before. Gouraud's clamp-then-mask order and the strict depth < stored test belong in the kernels now, and every variant in the table has to copy them bit for bit. For the sprite, TexelsAreSafe still guards the texture before the span ever runs.

Beyond this file, the spankernels header needs the run fields used here: frame, depth, n, z, dz, colour, light, dlight, u, du, v, dv, pixels, maskU, maskV, shift. It also needs the flat, gouraud and sprite entries in every table, with their loops moved in as scalar reference versions. The header include goes at the top of this file.

For tests, I'd render flat, Gouraud and sprite triangles that are partly clipped off the left edge, with every table available. Then I'd compare frame and depth buffers against the old output, byte for byte. The cases to pin down are overlapping depths that pass and fail, light levels high enough to hit the channel clamps, spans of length one, and wrapping texture coordinates on non-square sprites.